The test harness header does not follow the project's formatting style. Access specifiers in the Harness and TempTree classes sit at column zero instead of the indented form used elsewhere. The comment on the stored text-event strings is also vague about why they must outlive the push call. Tidy both so the header reads consistently and explains itself.

Harness and TempTree put their public: and private: labels flush left, while the rest of the code probably uses the two-space indented form that the formatter configuration expects. Nothing changes in behaviour here. I re-indent the labels rather than reformat the whole file by hand, which keeps the change purely cosmetic. Whether other headers in the test tree have the same drift still needs a look; running the formatter over them would be the natural follow-up.

The comment on texts_ currently says only that the strings are kept alive until SDL has handed them out, and that reads as if a short lifetime would do. The real constraint is that SDL stores just the pointer. A pushed text event can stay queued across several frames while a capture paints a backlog, so the strings have to live as long as the Harness itself. That justifies the std::deque, whose push_back never moves existing entries. I rewrite the comment to say this so nobody later "optimises" it into a temporary. No test is needed, since no code path changes.